The volume interface hands out a mutable reference to a whole cell. That lets callers flip a cell's occupied state directly, behind setOccupied's back. Whatever a volume derives from occupancy, such as per-view ray counts or the views' lists and grids, then goes stale. Occupancy should only change through setOccupied, while flag writes stay possible.

Today the abstract volume exposes a single non-const cellAt returning Cell&. The ShadowObject header's own comment already says occupancy changes must go through setOccupied, since that keeps the per-view ray counts, and that cellAt is only for flags. Nothing enforces this, though. One test grabs a Cell& and writes both occupied and flags, which skips setOccupied's bookkeeping. The implementation that forwards to a master has the same hole: setOccupied keeps the views' occupied-cell lists and grids in step, and a direct write would not.

I'll make cellAt const and add a narrow accessor that returns only a reference to the flags byte. I choose that over keeping Cell& and relying on the comment, because the comment has already been ignored. The interface needs <cstdint>, and both implementations have to follow. Call sites that set flags switch to the flags accessor. The stale-cell test sets occupancy through setOccupied first. While in ShadowObject, I'll also make its fields private, for the same reason: _occupancy_grid shouldn't be reachable from outside, any more than the ray counts already are. Any other callers of these fields or of cellAt still need a look. The tests should still check that the build and the mesh match when flags are set this way.